The shared test helpers (HashModule, WaitForDialog, ControlText, Click, TempFolder, MessageRecorder and the rest) sit under the namespace name `hashtest`. That name no longer fits, because the helpers are shared across the whole test suite and not only the hash tests. The suite should use a single general namespace, `test`, consistently in every test and tool that calls these helpers.

This program loads the hash module, runs it over a list read from the file named in argv[1], waits for the results dialog titled kResultsTitle, reads the text of the kViewId control and clicks IDOK. Every helper it uses is qualified with `hashtest::`. Once the helpers' namespace is renamed to `test`, these qualifications stop compiling. The helper header and its source probably declare the new name, and that still needs a check. The fix here is to requalify HashModule, WaitForDialog, ControlText and Click as `test::`. I am not adding a using-declaration, because this file already spells names out in full. The timing logic and the nullptr check on the results window stay exactly as they are.

The other users change along with this one. Some switch to `test::` qualification and some to using-declarations for `test::`. The balance test now calls the helpers unqualified, which probably means it sits inside the same namespace. Any user I miss will fail to compile, so the build itself catches stragglers. No new test is needed, because behaviour does not change. The existing tests only need to build and pass as they did before.